Applying cached updates sends each record's statement and waits for the answer before sending the next. Against a database across a network, that means one round trip per record. Datasets should be able to send statements in batches within the current transaction, with outcomes gathered once all are sent. Datasets that cannot batch must keep today's behaviour. Separately, code elsewhere needs to know how many buffers the attached views want, even for a unidirectional dataset.

The apply loop calls UpdateRecord once per log entry, so every statement is its own round trip. I am giving TDataSet three virtual hooks with defaults that change nothing. The capacity hook returns 1, which keeps the apply path on its old per-record loop. The add hook runs the statement at once through PSExecuteStatement and records its rows or the caught EDatabaseError in an outcome kept in FBatchOutcomes. If any earlier outcome already holds an error, it appends an outcome that is never run, so statements after a failure are skipped. The run hook swaps the stored outcomes out to the caller, in order. This mirrors the immediate batch the SQL driver connection gets, and it keeps the batching logic in the apply code rather than in each dataset. Only EDatabaseError is captured; anything else still propagates.

UpdateBufferCount currently folds the unidirectional check into the max over FDataLinks. I am splitting the max out as WantedBufferCount, so the SQL dataset can probably ask what a window would be. UpdateBufferCount keeps its result: 1 when unidirectional, otherwise that max. Tests should pin the skip-after-failure behaviour and that running clears the stored outcomes.